The blur element's tests call its processing routine directly on a hand-built frame, so they never check that a frame sent into the element's input pad comes out of its output pad blurred. A bug in how the element is connected would go unnoticed. I'd like these tests to push frames through the element's pads the same way the pipeline does, and to read the result from what comes out. Each test file should also stop building frames with its own helper and use the shared test support instead. The blur expectations themselves should stay the same.

Right now the test file has a local MakeItem helper. It wraps a freshly made VideoFrame in a PassableItem and clones the cv::Mat into it. Each test that blurs a frame calls element.Process(item) and then reads item.data->image. That checks the blur arithmetic: the spread of the dot over the box of the width and height settings, the reflect-101 corner values, and the match against cv::boxFilter on a random colour image. What it skips is the path a real frame takes, in through the input pad and out through the output pad. If the element fails to forward the item, forwards the wrong one, or works on a copy, these tests still pass.

I want every frame to go through the pads instead. There is a pad harness in the test support area, testsupport::PadHarness, along with a testsupport::MakeFrame helper. I'm assuming those exist or arrive alongside this, and I still need to check their signatures. The fixture gets a PadHarness<> member built from element, and each test that blurs a frame calls pads.Pass(MakeFrame(...)) and reads .data->image from what comes back. I'm not keeping Process calls next to the pad path. One route is enough, and the pad route already covers the processing.

Member order in the fixture matters. The harness holds a reference to element, so it has to be declared after both hub and element, and then it's constructed after them. Using the default template arguments of PadHarness suggests VideoFrame is the default payload. That needs a look, and if it isn't, I'll give the type explicitly.

Lifetimes are another point. The old code held a const reference into the item's image. Now the returned item is a temporary, so I copy the cv::Mat into a const cv::Mat local. The copy shares the pixel buffer by refcount, so it stays valid after the temporary is gone. I'm assuming MakeFrame clones its input the way MakeItem did. If it doesn't, the colour test would compare the blurred output against a colour image that was changed in place, and cv::boxFilter on that would give a wrong expected value. I'll verify this. The settings test still calls SetValue on element.settings between passes, so settings changes have to reach a harness that stays alive for the whole test. That's why the harness lives in the fixture.

The expected values don't change. The spread count, the reached pixel, CV_8UC1 output, and cvRound(255/9) at the corner neighbours all stay. So does a zero NORM_INF difference from boxFilter with a 3x3 kernel and BORDER_REFLECT_101. If the pad path alters the frame anywhere, these checks will show it. I'll also update the header comment to say the frames pass through the element's pads, and drop the local helper in favour of a using-declaration for MakeFrame.